The POSIX serial device misbehaves on several drivers. Where the driver's wait for a modem-line change never returns, as on QEMU's UART, a break with no data after it is never reported. Closing a USB serial port whose output is stuck can hang for the driver's whole closing wait. Sending into a stalled line with a small output size wakes the sender hundreds of times a second. A hang-up goes unnoticed while the input buffer is full. Bytes already received when the input marking changes are decoded under the new rules. All of this should behave predictably and cheaply.

With a line watcher running, `NextLineRead()` returns `Clock::time_point::max()` unless `lines_due_` is set. The lines and counters are then read only when the watcher's wait returns or input comes in. That assumption fails in two ways. Some drivers never raise the delta bits, so the wait never returns. And a break followed by no data moves only the counters, with no input to trigger a read. In both cases the owner never sees the event. I'll give `NextLineRead` and `PollLines` an `owner` flag. When the owner asks for the queues, the lines are read on every `kLinePollInterval` tick. Otherwise, while the watcher waits, the event thread samples them every `kLineSafetyInterval`, one second. `UntilLinePoll` then always returns a finite time-out instead of -1 while the watcher waits. A faster safety sample would cost wake-ups on every idle port, and one per second is cheap.

Closing has the same kind of gap. The destructor drains or discards, restores `found_`, drops the exclusive flag, and then lets `fd_` close on destruction. A driver that can neither discard nor stop its output, like USB serial, holds that last close for its closing wait. I'll make the close bounded by `kCloseBound`, so the caller waits at most 200 ms before the close is interrupted. That requires `fd_` to stop being const so the destructor can hand the number off with `Release()`. Before restoring the settings I also want the transmitter empty. `DrainOrDiscard` probably needs to report whether it drained or discarded, and when it did neither, the device waits for the transmitter using the UART's FIFO depth where the driver tells it. The `released_` path stays as it is.

For sending, `UntilOutputRoom` today computes its look from the character time. Take a stalled queue at 115200 bit/s with output size 16: a look every line time of half the queue wakes the sender about a thousand times a second. I'll remember `looked_queued_` and let `output_look_` grow while the queue does not move, capped at `kOutputLookCap`. The function becomes non-const because it updates that state. A fixed larger interval would slow sending on a healthy line, while growth resets as soon as the queue moves.

`Look` gains a `hung_up` argument. poll() currently watches the device only while the buffer has room, so a full buffer hides a hang-up. The device should always be polled for hang-up and error, with input polled only when there is room. That change lives in the event loop.

When the marking changes, bytes the kernel already holds were received under the old rules. `earlier_rules_` and `earlier_bytes_` let `TakeArrivals` decode that many raw bytes with the previous rules. At the boundary it resets `marks_` and continues under `input_rules_`. `SetCommState` must record these when the marking flips, and on a refused change of lines it must put back the previous termios and lines, keeping the cached block, rules and character time. `plain_divisor_` is a constructor flag, defaulted to false, for drivers that program a 16550's whole divisor. Its use in rate checks still needs a look in the mapping code.

The tests should pin down the following. A send of 1024 bytes into a queue stalled at output size 16, with a 3000 ms timeout, must cost fewer than 150 voluntary context switches. A break with no data must be reported on a driver whose wait never returns. Closing with stuck output must return within the bound. A hang-up must be seen while the buffer is full. Bytes received before a marking change must be decoded under the old rules.